When a recordset is asked by name for a column its rows lack, it raises ADO's error 3265 with only the generic "item not found" text. Nothing says which column was asked for or which database file it was sought in, so failures in scripts that use several databases are hard to trace. The error text should name both, and the error number must stay the same.

Today Recordset::Fields(name) checks the index from FieldIndex and, when it is negative, raises kErrItemNotFound with the bare kTxtItemNotFound text. The name is at hand there, but the recordset does not remember where its rows came from. Open receives the Connection, so the simplest fix is to store cnn.path() in a member when Open succeeds and to clear it in Close, next to names_ and rows_. I keep 3265 and the leading standard text, and only append the column and the file. That way code that tests the number, and the existing errorNumber check, keep working. Looking the path up through the connection at raise time is not possible, because the recordset keeps no reference to it once Open returns.

The header comment on Fields needs to state this new behaviour. In the existing test, which already expects 3265 for "szNone", I add a check that the RuntimeError's description contains both "szNone" and the fixture's path_. This pins down that the name and the file both reach the user-facing text.